The chat bubble and the task box ignore their configured hide or slide interval when the layout is applied before the box is attached to its timer manager. The timer then runs at one second no matter what "ShowBoxMs" or "Interval" says. A zero or negative value from the layout is also handed straight to the timer. The configured interval should hold whichever order configuration and attaching happen in. A non-positive value should leave the previous interval in place, or the one-second default if there was none. Skins are loaded in either order, so this matters in practice.

In TPictureTextBox, Attach creates the timer with a fixed interval of 1000. ConfigureBox forwards its Interval to the timer only if FTimer already exists. Anything configured before attaching is therefore lost: the timer is built later with 1000 and never learns the real value. Even when the timer exists, ConfigureBox passes Interval through unchecked, so a layout with 0 or a negative number reaches SetInterval as is. The chat bubble takes its interval from the layout's ShowBoxMs and the task box from Interval. Both probably go through ConfigureBox, so both share the fault.

The root problem is that the box has no memory of its interval apart from the timer. I'll keep it in a member, FInterval, which starts at the current default of 1000. ConfigureBox updates FInterval only when Interval is greater than zero, and pushes FInterval to the timer if one exists. Attach creates the timer with FInterval instead of the literal.

I could instead build the timer inside ConfigureBox. That doesn't work, because the timer needs a manager and only Attach has one. Holding the configuration until Attach is really the same idea as storing the value, just with more moving parts. Storing the interval also keeps Attach's early return for an existing timer unchanged.

The edge cases follow from the guard. A first configuration of 0 or -5 leaves the default of 1000. A later 0 or -1 after 3000 keeps 3000 rather than falling back to 1000. A later positive value such as 250 after 3000 replaces it. All of these must come out the same whether Attach happened before or after configuration. Configuring must not enable the timer either.

The test file gets a typed suite over TTemplateChatBox and TTemplateTaskBox. A small overload per box fills the right layout field, ShowBoxMs or Interval, and calls that box's Configure. The suite runs each case with attaching first and with configuring first. It asserts that Timer() is non-null, that Interval() matches the expected value and that Enabled() is false. Each box is created and deleted per case under a SCOPED_TRACE naming the order and the sequence.

A value check alone doesn't prove the bubble actually hides on time, so I'll add one run test. It uses a real TFormThreadSynForm as the manager's target window. The bubble is configured to 300 before it is attached. ShowText is called, events run for 80 ms, and the test asserts the bubble is still visible. Then a second ShowText is called and the timer's StartTick is captured. The test waits until the bubble hides and checks that at least 300 ms passed, using TickDiff against GetTickCount. That shows the configured interval applies and restarts from the last text rather than the first. The test needs the TickDiff and TickCount headers, the thread sync form, chrono and cstdint.